When a zip is made but the destination can't deliver it, the request still counts as finished. Examples are a failed Dropbox share link, iCloud being unavailable, or Messages/email/AirDrop not working. The command line exits 0, and the user is never told where the archive ended up. A failed delivery should fail the request and name the kept archive path.

Today startZipJob hands destinationWasUsedWithArchivePath a completion that always calls endZipRequest with RequestOutcome::Finished. The destinations report their own problems. Dropbox shows a "Unable to Generate Link" message, iCloud shows a titled message, and the sharing ones wrap the completion in SharingDelivery::reportingProblems. None of them can tell the controller anything went wrong. So the outcome can't be Failed, and a command-line run exits with status 0. I'll change DeliveryCompletion so it carries a problem string, where empty means success. Putting the reporting in one place in the controller beats keeping the scattered per-destination dialogs. It lets the message always append "The archive was kept at …" with the path, built through Utilities::errorWithCode and reported once with Utilities::reportError.

Every destination's success path has to pass an empty string instead. Informational messages like iCloud's success notice or a declined replace still count as success. Failures must pass the problem text, and iCloud's has to get back to the GUI thread first. The command-line test should run an undeliverable destination and check three things: exit status is 1, stdout is empty, and stderr holds the kept-at path. It should also read that archive to confirm it actually holds the file.